The closest inter-region systems window (CIRS) needs a starting system. Today the session only broadcasts a selection as it happens and keeps no record of which system is currently selected. So a window opened later cannot start from the system the inspector shows. The region central window also has no way to ask for that analysis from a central system it offers. Both windows should work from the user's current choice. The remembered selection must never point into a galaxy that has been replaced.

At present, SelectSystem emits SystemSelected when given a non-null system and forgets it right after. DeselectSystem emits SystemSelected with null. Nothing in the session remembers the selection. I'll add an m_selected member with a SelectedSystem() accessor. SelectSystem sets it, and now returns early on null. DeselectSystem clears it. BindGalaxy must reset it to null, because a galaxy change would otherwise leave a dangling pointer to a system from the old galaxy. That is why the header comment says the value is null after a galaxy change.

For the region-central-to-CIRS handoff, I could let the region window call the CIRS form directly. Instead I'll add a session slot, AnalyseClosestRegions, which emits a ClosestRegionsRequested signal. The forms only know the session, and the form creator can connect that signal to show the CIRS window and call AnalyseFrom. Like SelectSystem, the slot ignores null. Tests should pin down several things. SelectedSystem follows select and deselect. It is null after rebinding a galaxy. A null argument emits nothing from either path. The request signal carries the given system.